The test fixture for windows opens each window through its own prepare step, and the main window no longer does that. Windows now declare the data they need, and the main window opens it and closes it again when the window goes. Tests should open windows the same way, so that what they check matches real use.

Today openWindow builds the window and calls window->prepare(), and that is the only thing that opens its query. That method is going away. ListWindow now has prepare(Preparation &), which asks the preparation to open m_dataSet on m_design.query when that query is set. Design structs such as houseDesign carry the query text, and modal choosers go through Preparation::showModal. The fixture should prepare a window the way the main window does. So it keeps a Preparation built on the window, calls run(), and shows the window only if that succeeds. Calling prepare directly would skip the undo half, and datasets would stay open between tests.

Order matters. The preparation has to be reset before the window, both in tearDown and before openWindow makes a new window. Then what it opened gets closed while the window still exists. A test should pin down that a window's dataset is open after openWindow and closed after teardown. A failed open should return false without showing the window.